The wave import and export file dialogs open wherever Qt puts them and do not return to the folder the user last picked. Each kind of file (wave export, wave import, setup, CSV) should reopen in the folder last used for that kind, so repeated imports and exports don't mean browsing back every time.

Right now AskPath builds a QFileDialog, sets the file mode and, when saving, a default suffix of csv or wav, then calls dialog.exec() directly. Nothing tells the dialog which folder to start in, and nothing records the folder the user ends up in. The setup and CSV path prompts elsewhere share the same pattern. Because they all do it, the fix belongs in one shared helper, CDialogFolder. Its Exec runs the dialog under a category key and can handle the last folder for that category. Setting the directory in every caller would scatter the folder state across files.

In this file I route the exec call through CDialogFolder::Exec. Save maps to kExport and open to kImport, so the two directions keep separate folders. The csv flag does not change the category here, even though the CSV prompt elsewhere uses kCsv. The accept check and the empty-selection check stay as they are. I also move the CsvFile include into sorted order. A test should check that an accepted dialog stores the folder per category, and that a cancelled one probably leaves the stored folder unchanged.